krvtool's --cpu option works, but its help text never mentions it. A KORVA_CPU value the library doesn't recognise is dropped silently, so someone who mistypes it believes they limited the SIMD code when nothing was limited. The --cpu errors also don't separate a missing level from a wrong one, and they don't echo the bad value. Users comparing output across instruction-set levels need the option documented, need a warning for an unrecognised KORVA_CPU, and need error messages that say what went wrong.

Today main scans argv for --cpu wherever it stands, parses the next word with cpu_parse_level, sets cpu_set_limit and strips the pair. One tool_fail message covers both a missing level and an unknown one. usage lists only the commands, so --cpu is only discoverable through per-command help, if there. KORVA_CPU is read by the library itself. The comment I plan to write records that an unknown value means no limit. I'm inferring that from the intended behaviour rather than checking the library code, so I'll confirm it.

I'll keep the library quiet about a bad KORVA_CPU, because it shouldn't print from inside a decoder, and have the tool warn on stderr instead. The tool calls getenv and runs the same cpu_parse_level, which keeps the set of accepted names identical to what the library accepts. It warns only when the value is non-empty and fails to parse. An empty KORVA_CPU stays silent, matching the library treating it as unset. The warning doesn't change any exit status, so the run continues at the detected level.

For --cpu I'll split the two failures: a trailing --cpu with nothing after it gets "wants a level", and a bad word gets a message that quotes it. The usage text gains one line describing --cpu and its relation to KORVA_CPU.

Tests should check several cases:
- KORVA_CPU=plain and a leading --cpu plain both give plain frames.
- A trailing --cpu at the top level wins over KORVA_CPU=plain.
- KORVA_CPU=mmx prints something on stderr but decodes at the detected level.
- An empty KORVA_CPU prints nothing.
- A bare --cpu fails.